Protocol transcript tests always run the ranker CLI against the small fixture dictionaries under the test data folder. The rank and alternatives operations are now being wired up, and their behaviour depends on real spelling data such as Debian's en_US and sq_AL. Some transcripts therefore need to run against the system's own dictionaries. A transcript file should be able to opt into that, while every existing transcript keeps using the fixtures.

Today `readTranscript` collects "> " request lines (and bare ">" as an empty line) into the input, plus the expected reply lines. `RepliesMatch` then calls `runRanker(transcript.input)`, and that call always points JORVALEN_DICTIONARY_DIR at the fixture folder. No transcript can exercise the real dictionaries. Rank and alternatives replies probably only make sense against real word lists, so I need a per-file switch. A separate test binary or a second directory of transcripts would also work, but a marker line inside the file keeps one test per file and needs no extra plumbing. I'm choosing the exact line "#! system dictionaries". It does not start with "> ", so it never leaks into the input. Because the match is exact, trailing spaces won't trigger it.

The `Transcript` struct gains a `Dictionaries` field that defaults to `Dictionaries::fixtures`, so existing files behave as they do now. The marker sets it to `system`, and the test passes that value through to `runRanker`. That helper needs a matching parameter, defaulted to fixtures so other callers are untouched. For system it should leave JORVALEN_DICTIONARY_DIR unset rather than pointing it somewhere. I'll document the marker in the header comment. A transcript that uses the marker pins down the rank and alternatives replies against the system word lists, and the existing fixture transcripts should still pass unchanged.